The scripted image test cases never save an image to disk and read it back. They also never exercise copy followed by move before transparency and run-length encoding are applied. A broken save, load, or buffer-based load for any image kind would go unnoticed. I want coverage that writes every kind out in each supported file format, reloads it, and uses the reloaded result.

The Cases() list builds script text from ForEach over kKinds and EachOntoEach. "TransparencyAndRunLengthThenBlits" currently sets transparency on al, op and px, runs rle on ck, bm, mk and al, then redraws, blits and clones. Nothing in the list calls save, load, loadbuffer or createfrombuffer, so that whole round-trip path is untested. I'm extending that existing case instead of starting a separate one. Before the transparency step, each kind gets a new image s{} made with copy and then moved with push 5, push 5, call move. That way copied images exist alongside the originals while transparency and rle run on the originals.

I'm also adding a new case, "SavedAndLoadedAgain". Each kind saves itself as .ruv, .w16 and .bmp. It then loads the .ruv into r{} and the .w16 into w{}. The .bmp goes through loadbuffer followed by createfrombuffer on b{}, which covers the two-step buffer path as well as the direct load. Finally r{} is blitted onto w{}, so the reloaded images are actually used and not only created.

File names reuse the kind name, so each kind writes distinct files. Whether earlier cases leave images named r{} in the same scope probably needs a check. The test pins down that the save, load and buffer calls run without error for every kind and format. Any expected output compared against these cases will need regenerating.